The horizon/camera state in the screen word is only exposed as a combined two-bit mask. Code that needs one bit alone, especially the high bit, which also gives whether the camera unit is raised, must use a raw hex literal. Named single bits are wanted.

Today the screen word has one combined constant, HorizonCameraBits = 0x600, and a comment saying bit 10 is low and bit 9 is high, with the camera showing when both are set. That is fine for the "camera showing" test, but the high bit also means the camera unit is raised. Anything that needs to test or set just that position has to hard-code 0x200 or 0x400, and that is easy to get backwards given the odd low/high ordering. So I split the mask into HorizonCameraLow = 0x400 and HorizonCameraHigh = 0x200 and build HorizonCameraBits from their OR. The combined value stays 0x600, so existing users of the mask behave the same. I note that 0x200 is also the value of RuntimeFlag1. Whether the two meanings of that bit collide still needs a look.

Next, I look for call sites that use literal 0x200 or 0x400 for camera position and switch them to the named constants. A test should check that HorizonCameraBits equals 0x600 and that "camera raised" reads only HorizonCameraHigh.